The Python bindings have no way to take a list of strings as an argument. A traversal that follows only certain edge types needs one, since the caller passes the edge-type names as a list or tuple of str. The argument should be checked and converted like the other text arguments, with the usual "argument '{name}': " errors.

Today the argument layer converts single values: text, count and flag, each in a plain and an optional form. The new typed traversal takes edge types as a sequence of names, and I need a converter that accepts a list or a tuple and runs each item through convert_text. That way surrogate and type errors behave exactly as they do for a single text. Anything else raises the Sequence[str] conversion error. A list can be changed while it is read, for example by a str subclass running code during conversion. So I fetch each item with PySequence_GetItem, keeping my own reference, rather than borrowing it through PySequence_Fast_GET_ITEM.

I re-read the size on every pass and stop cleanly if an item cannot be fetched. I build the result in a local vector and move it into `value` only once everything succeeds, so a failure leaves the caller's vector untouched. An absent argument leaves `value` as it is, and the caller applies any default. The header also needs <vector> and a new line in the conversion list. Tests should cover a list, a tuple, an empty list, a non-sequence, a non-str item with the parameter prefix, and a lone surrogate inside the list.